Three places build table-of-contents entries from an absolute frame count: the libcdio access layer, the test disc-image generator and the in-memory test drive. Each does it with its own near-identical lambda or helper that splits frames into minute, second and frame. The cdio image test and the memory-drive tests also each build sector read buffers their own way. I want one shared way to turn a frame address into a TOC entry, and one shared read-buffer helper for tests, so the MSF arithmetic cannot drift between copies. A few long message lines should also be rewrapped.

Right now MemoryCDDrive::tocLocked builds each entry with a local lambda called add. The lambda captures the running frames counter and fills TrackNumber, Control, Minute, Second and Frame. The libcdio reader has a tocEntry function in an anonymous namespace that does the same arithmetic. TocOfTracks in the disc generator has a third copy, which never sets Control. The cdio image test has a request helper that fills StartFrame, NumFrames, MaxLen and a resized Buf. All of this is duplication, and any fix to the MSF split would have to be made three times.

The natural home for the conversion is the entry type itself, because TTOCTRACK already has the inverse in MsfFrames and Lba. I'll add a static FromFrames there. It takes a track number, absolute frames and a control byte that defaults to 0, so the lead-out and generator calls can leave control out. In tocLocked the data-track check against m_dataTracks stays and now produces the control argument. The frames counter still starts at m_firstLba + kLeadInFrames and still advances by each m_frames[i]. The lead-out entry 0xAA still comes at the end with control 0. For the read buffer, I'm putting readRequest in quillon::test next to the memory drive so the cdio test can include that header and use it. The alternative was a broader test-support header, but the memory-drive support already deals with sectors, so this spot is fine.

Edge cases: the values are truncated to uint8_t exactly as before, so nothing changes for large addresses. A test should check that the memory drive's TOC still gives the same MSF for tracks and lead-out, that data tracks still carry 0x04, and that MsfFrames round-trips through FromFrames. The other callers of request in the cdio test have to be switched over as well.